Running `quillmere build --help` or `quillmere web --help` prints a usage line that names the program by its executable path, not the command the user typed. The usage line should read "Usage: quillmere build [options]" (or "web"), so the help text matches how the command is actually invoked.

Right now parseCommand, when the help option is set, prints parser.helpText() unchanged. QCommandLineParser builds that text's first line from the program's path. So the usage line shows whatever path the binary was launched from, and it never names the subcommand. I can't easily change what the parser thinks the program is called for each subcommand, so I'll rewrite the text after the fact. I find " [options]" in the help and, if the text starts with "Usage: " and that marker sits at a positive index, I replace everything before it with "Usage: quillmere " plus the command. If the marker is missing or the prefix doesn't match, I leave the text alone rather than damage it.

I'm relying on the helpText layout placing " [options]" right after the program name on the first line. That holds as long as options are registered, and both commands register them. Tests should pin down the exact "Usage: quillmere build [options]" and "Usage: quillmere web [options]" strings on stdout with exit code 0, next to the existing "--keystore" check for build.